The batch-import tests describe two sides of one rule in two separate tests that each build the same temporary library: an existing folder with no pictures is a successful import of nothing that leaves the library file untouched, and a folder that does not exist is a failure whose error names the folder. I want both cases in one test, with a short comment stating the rule, so the contrast is read in one place and the setup is not repeated.

Today NothingToImportStillSucceedsWithoutWriting creates a temp dir, writes a test library with two sample images, points the options at an empty folder it creates, and expects ok, the message "图片导入成功 ！！！", done equal to zero and unchanged file bytes. MissingFolderIsAFailureNamingIt repeats the same library setup, points at a folder that does not exist, and expects failure, the message "图片导入失败 ！！！" and an error of the folder path followed by ": the folder does not exist". It then goes on to blank images, which need no folder. Apart from the blank-images section that follows in the second, the two tests differ only in the folder and in the outcome.

I merge them into one test, EmptyFolderImportsNothingAndAMissingFolderFails, with a comment giving the rule. It builds the library once, runs the empty-folder import into a result named empty, then reuses the same options with folder set to "missing" and runs again into a result named missing. Distinct names make each expectation clear about which call it checks. The blank-images section after it stays as it is and keeps using the same options object.

One detail is where the byte comparison belongs. I check the file against before once, after the failed import, not also after the empty one. Because nothing else writes between the two calls, a single check covers both: any write from the empty import would still show. The test must pin down ok and done of zero for the empty folder, the failure message and the exact error text naming the path for the missing one, and that the library file is unchanged. No other code needs changing for this.